The search for the next or previous extreme is written out separately for primary tides and for rotary currents, forward and backward. Each copy steps off a zero derivative, probes in fixed brackets and narrows to the zero. The secondary tide and current array computations also share the same ring-walking loop, written twice. The copies have already drifted: the refresh test, the end conditions and the max/min choice are each written differently. I want one shared implementation of each so that every station kind searches and samples the same way, and a fix lands everywhere at once. Results must stay as they are today.

Today `next_primary_tide` sets up the derivative pairs, steps by `TC_COARSE_STEP` while the derivative is exactly zero, then probes `TC_TIDE_BRACKET` ahead. A probe that lands on an exact zero returns straight away, even past `end`. A sign change past `end` gives no event; otherwise the code calls `search_zero`. The rotary pair does the same with `TC_CURRENT_BRACKET`, but its loop bounds never let a probe reach the end. The backward version refreshes on `last - x` instead of `x - last`, swaps the bracket ends for `search_zero`, and inverts the max/min rule. That is four hand-written loops with subtly different bounds.

I'll declare one walk description in the header. It holds the context, ratios, pairs, the setup and evaluate ops, the three event codes for max, min and none, the bracket length, and a flag saying whether a probe may pass the window's end. One function runs the walk in either direction. I prefer passing the ops and codes over templating on the station type, because `search_zero` already takes setup/evaluate pointers and a void context, so the shared walk can reuse that shape. The refresh check should use a symmetric distance so that one lambda serves both directions. The type rule has to reproduce every caller exactly: forward, d0 > 0 gives min; backward, d0 > 0 gives max. That matches the old tide rule (positive gives low water) and both rotary rules.

The edge cases are these. Walking backward must stop before `h - bracket` would underflow. For rotary walks, the "probe beyond end" flag must be false so that `h > end + bracket` and `h + bracket < end` keep their meaning. Tides keep it true so an exact zero just past the end still counts. When nothing is found, the returned time should stay the last bracket start, as now.

For secondary arrays, the current version checks the range, loads the ring, maps each point and refreshes the local tide data past `TC_REFRESH`. I'll declare a shared array routine that takes a map function and a value function. Currents then pass `tc_map_current_time` and a small speed callback, and the tide array probably becomes a wrapper too. Tests should pin event times and types in both directions for tides and rotary stations, cover a backward search near time zero, and check that secondary array values are unchanged.